On Windows, Tarnwick keeps its settings in the registry under the VB and VBA Program Settings key, but relies on Qt's own registry handling to do it. Values read and written there should be exactly what other programs of this kind store and expect, so existing settings carry over unchanged.

Today QtSettingsStore does two jobs. On Linux it opens an INI file at defaultIniPath(). On Windows, behind an #ifdef, it opens QSettings in NativeFormat on HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Tarnwick. That means Qt decides how keys and values are spelled in the registry. Qt treats slashes as group separators and has its own conventions for non-string types, so what it writes probably does not always match what VB-style programs put under that key. The process starter is already moving its Windows work off Qt and onto a Qt-free helper, so the settings should follow the same pattern.

I will give Windows its own RegistrySettingsStore. main() will pick it under Q_OS_WIN and keep QtSettingsStore everywhere else. QtSettingsStore then becomes INI-only: the registry branch goes from its constructor, and its header comment has to stop claiming it uses the registry on Windows. One consequence is that a QtSettingsStore built on Windows would now write an INI file, so I still need to check that nothing else constructs it there expecting the registry. Tests should cover three things: the registry store reads values that were written as plain strings under that key, it round-trips what it writes, and QtSettingsStore with an explicit iniPath keeps working on every platform.